Two test helpers each carry their own copy of the logic for making a temporary directory and switching the process into it for a test's lifetime. The audio test helper's ScratchDir and the game test's GameWorkingDir duplicate this. I want one shared implementation that both test suites use, so fixes don't drift between the copies.

In this header, ScratchDir is declared inside qs_test. It creates a fresh temporary directory, makes it the working directory for its lifetime, and restores the previous one afterwards. It is non-copyable, exposes path(), and offers place() for copying a source file to a relative path inside the directory. GameWorkingDir in the game tests does the same chdir-and-restore work with its own dir/previous strings and its own destructor. I mean to move ScratchDir into a shared scratch_dir.h. This header will include that file, and GameWorkingDir will hold a ScratchDir member and forward path() to it. That lets GameWorkingDir drop its destructor and explicit copy deletions, since the member already forbids copying.

One thing to check is namespace. GameWorkingDir names ScratchDir unqualified and sits outside qs_test, so the shared type probably lives at global scope. The qs_test code that uses ScratchDir then has to resolve it through the include, and the old out-of-line definitions in the audio helper source must move too. I also need to make sure the build lists the new source for both test targets.

Tests should confirm two things. The working directory must be restored after destruction. place() must still create any intermediate folders it needs.